Choosing one of the template view commands in the frame does nothing useful. It only logs once that the template view is missing and never opens a view. The template keys should apply the chosen template's view settings and then open the view it names, just as opening a view by hand does. That lets users reach their saved layouts in one step.

Right now CmTemplateView flushes the map's update rect and closes the text window. It then asks the local TemplateViewFor for a name, and that only reports a missing seam and returns an empty string. So nothing opens, and MayLetTheViewGo never even runs. The template support now lives in map/template_view.h, which I'll include. I'll call ApplyTemplateView with the template number (id - 1000) and the frame, and it gives back the view name to open. The old stub can go.

The order matters. Applying a template replaces the current view's settings, so the user must be asked whether the view may go before that happens, not after. If they refuse, I return and leave the view's settings as they were. Once they agree, I clear the transient markers and the map marker, since those belong to the old view. Then I apply the template and open the view only if the name is not empty. A test should check that refusing leaves the settings untouched, and that an empty name opens nothing.